When a printer cannot print to within 0.25 in of the paper's edges, for example one that needs 0.5 in at the top and bottom, the report's page is drawn from that printer's paint corner and runs off the printable area, so the bottom is lost. The whole page should still print, scaled down to fit inside what the printer can reach. Printers that accept the report's own page should print it unchanged.

Right now QtPrinterSurface draws in device units with no transform set. PrintableWidth is the device's width divided by its DPI, times the units per inch. The report is laid out for an 8-inch-wide printable area on Letter paper. On a printer whose paint rectangle has other margins, the same drawing starts at a different corner and overflows. I'll give the surface an optional placement: a left and top offset in inches from the device's origin, plus a scale. Begin applies it as a painter transform, with the offsets converted through DeviceDpiX and DeviceDpiY. I prefer one transform over rescaling every drawing call, because text, lines and pictures all scale together that way. With a placement set, PrintableWidth must report the report page's width, not the device's, or the layout would reflow to the smaller area. So PlacePage also takes page_width.

PlacePage has to be called before Begin. It rejects non-finite values and a scale or width that is not positive. The tests should pin three things. An identity placement renders exactly like no placement. The printer layout with 0.5 in top and bottom margins overflows without a placement. The scaled page keeps its ink within 18–594 by 36–756 points.